Single-value queries through AtTe_getAny stall until the time-out on handsets that send no blank line before the final OK (for example "\r\n+CSQ: 17,99\r\nOK\r\n"). Such queries should answer at once, return the value, and leave the next exchange in step.

Once AtTe_getAny has pulled the value line into the caller's buffer, it hands the rest of the response to AtTe_recvRsp with no output buffer. That generic response reader does not recognise a final result that follows directly after the value line with no blank line in between, so it waits until the time-out. Changing AtTe_recvRsp would also change the framing rules for every other command; AtTe_setAny should still report DV_E_MALFORMED for a stray blank line. So I keep the fix local. After the value is taken, the value query only needs to read through to the final result.

I loop on recvLine in Line mode, testing every line and reading into te->lineBuf. I still need to confirm that this scratch buffer is never the caller's buf. Any error from recvLine is passed back unchanged. At kFinal the function returns valueLen if the result was OK and DV_E_IO otherwise. A side effect is that extra blank lines before the OK are now tolerated for getAny, so the existing BlankLineWhereTheFinalResultIsDue expectation changes. Tests should check the compact layout returns "17,99" with length 5 well within two seconds, then a follow-up query in step, and that setAny still rejects the extra blank line.